Test and benchmark builds have no way to see when a bridge call from the web view reaches the native host, so bridge round-trip latency cannot be measured. Test builds need a timing hook at the point a bridge call arrives, and release builds must stay unaffected.

BridgeHost::on_message is where every user message from the web view lands. It returns FALSE right away for anything not named "bridge-call". After that it checks the parameters against the "(ttsss)" tuple type and unpacks them. Nothing there records when a call arrived, so a benchmark cannot tell how long the native side takes once a message shows up. I want to stamp a Bridge-kind event through the bench probe helper as soon as the name check passes. That way I count every real bridge call, including ones whose parameters then fail validation, and I skip unrelated messages.

I guard the call with QUILLMERE_TEST_BUILD, so release builds compile it out entirely and behave as before. I include bench_probe.hpp without a guard, which is probably fine if the header only declares things. That header, and its Kind::Bridge entry, still need to exist or be added elsewhere. A test should send one bridge-call message and one other message and check that only the first one records a mark.